Reading a multi-bit field from the decoder's bit stream is slower than it should be, because each bit is fetched on its own with an end-of-stream check every time. Bit reading should be faster while returning exactly the same values and leaving the stream position unchanged from today, including at the end of the stream.

Right now `read_bits` builds its value by calling `read_bit` n times and shifting each result in. That means a function call and an end-of-stream check for every bit. I want to find the end once, by taking `bits_remaining()` before the loop, and then take each bit straight from `*s.bit_cursor` at `s.bit_offset`, moving to the next byte when the offset reaches 8. Once the index passes the available count, the loop only shifts, so the missing low bits come out as 0. I need to confirm that this matches what `read_bit` does past the end, and whether it leaves the cursor in place there or records an overrun anywhere. Anything like that has to carry over too.

A test should compare `read_bits(n)` with n calls to `read_bit` from every starting bit offset. It should cover n of 0, n crossing a byte boundary, and reads that run past the end. It should also check both the value and the final cursor and offset.